Score files saved by modern editors are often UTF-8, sometimes with a byte-order mark, rather than Shift-JIS. Today such a file is read as though it were Shift-JIS, so its Japanese text does not load as intended. The loader should recognise a file that is not Shift-JIS but is UTF-8, read it converted to Shift-JIS, and tell the user that it did so. When the file holds a character that Shift-JIS cannot represent, the load should fail with an error naming that line. Saving should still write Shift-JIS.

Right now loadScoreFile clears the book and reads the file in chunks through a LineSplitter into the parser. It assumes Shift-JIS and never checks the encoding. The header says the same thing: the file is a score file in one encoding, and LoadResult records only a status, a code and a line. To support UTF-8 input, LoadResult needs a way to say the file was converted. I will add a bool, fromUtf8, so callers such as the GUI and the CLI check command can show a separate message, kOpenedFromUtf8, next to the usual kOpened. A character that Shift-JIS lacks is a content error with its own line, so I will add LoadCode::NoShiftJisForm = 10 and give it text in loadCodeText.

I will not guess the encoding up front. The Shift-JIS pass feeds each chunk to a CP932 checker. A file that is valid Shift-JIS always stays Shift-JIS, even when it would also pass as UTF-8, and the shift_jis_also_utf8 fixture is there to keep that true. Only when the bytes turn out not to be CP932 do I reread the file as UTF-8. In that pass I convert each line, strip a byte-order mark from line 1, and cut a long line's head back to a whole UTF-8 character. If the file is not valid UTF-8 either, the original Shift-JIS result stands. After a fault I keep reading, only to confirm the rest is UTF-8.

The loadErrorText comment needs to change. Any other fault on line 1 still reads "ファイル形式が違います。", but NoShiftJisForm names its line even on line 1, because the file is clearly a score file. The tests need to check several things. Both fixtures, with and without a byte-order mark, should load converted with fromUtf8 set. Saving should produce Shift-JIS that rereads without the flag. The missing character should be reported at line 17. When both kinds of fault occur, the first fault in the file should win, in either order. A byte-order mark followed by a bad date should still report NotADate.